The identification sheet's writers take the whole run context and dig out of it only the application, the store and a sheet pointer. That makes them awkward to drive from a benchmark or a test, because a full context has to be assembled just to write one sheet. Writing identification values also fails at run time when the sheet pointer is unset. Laying out the sheet quietly writes a corner mark into the source sheet. Each writer should take exactly the sheets and data it uses, with no hidden edits to other sheets.

Today LayOutIdentificationSheet takes a RunContext and reads two things from it: the host::Application, which it hands to StartSheet, CopyBlock and CopyValues, and the store, but only for VarietyCount. It also checks the source sheet's anchor cell, and if its text is empty it writes kTableCorner there. Without that mark, End(xlDown) would stop the copied name column short. WriteIdentification pulls the identification sheet out of ctx.sheets, throws a HostError when it is null, and runs IdentificationProbabilities on *ctx.store.

I want these functions to state their inputs plainly. LayOutIdentificationSheet will take src, dst and the variety count n. WriteIdentification will take the destination worksheet and a const GenotypeStore. Passing a reference removes the null case, so the HostError throw and its include go away. The app argument comes off the formatting helpers at every call here, so StartSheet, CopyBlock and CopyValues need matching signatures, and I still need to check their other callers. I am moving the corner fix-up out of the layout function rather than keeping it as a side effect. Mutating the source sheet is a job for whoever prepares that sheet, and callers now mark it up front with MarkEmptyCorner, as the benchmark does. That lets srcB4 become const here. The pair and 0/1 sheet writers get the same treatment, so all the report code moves off RunContext together.

The main risk is ordering. If a caller lays out the identification sheet without first marking an empty B4, the name column is copied wrong, and nothing here catches it. The n passed in must also equal the store's variety count, or the sheet and the later WriteIdentification pass will disagree. A test should build a source sheet with an empty B4, mark it, lay out the sheet, and check that every variety name is copied. It should then confirm that WriteIdentification fills the F0 and P1 columns of the given sheet.